Every error the command-line host reports shows the error number and the chain of routines it passed through. An ordinary user only needs the description, and the rest is clutter meant for whoever debugs. Errors should show just the description by default, with the full detail only in a verbose run.

Today ErrorReporter::Report always hands Text(error) to the message box. Text builds the number, the description and the routines, innermost first. The reporter is shared by every host-contract member, so the choice of how much to show belongs in one place: the reporter, not each caller. I'll give it a detailed_ flag, true by default so existing behaviour and any other users of the class are unchanged, with a setter SetDetailed. When the flag is off, Report passes only error.Description(). It still counts the error in reported_, so ReportedCount and the exit code behave the same.

HostSession then sets the flag from options_.verbose at the end of its constructor, after the other site settings. The option itself, and its parsing, probably still needs wiring. The class comment should mention the description-only mode. A test should check that with the flag off the message box gets exactly the description, and with it on it gets the full Text. In both cases ReportedCount should still increase.